The GLib smart-pointer helpers and the scripted HTTP reply type currently live inside the platform layer, as platform::glib and platform::ScriptedReply. The adnetwork server and the test support code are not platform code, yet they reach into those namespaces. These shared pieces should sit in their own standalone modules so that non-platform code can use them without depending on platform. The build should keep working throughout.

The loopback HTTP test server header pulls in platform/ScriptedReply.h and platform/glib/GlibPtr.h. It aliases Response to platform::ScriptedReply and holds its SoupServer and retained GSockets as platform::glib::GObjectPtr. The adnetwork server and the test HttpClient use the same spellings. The helpers are moving out to platform/glibsupport/GlibPtr.h under namespace glibsupport, and the reply type to platform/scriptedhttp/ScriptedReply.h under namespace scriptedhttp. So this header needs its includes and its three type names updated: Response, server_ and sockets_.

Nothing about how it behaves changes. Response stays a plain alias, so Handler signatures and callers that name LoopbackHTTPServer::Response keep compiling. I could have left a compatibility alias under platform::glib, but that would keep the old coupling alive. A clean rename also lets the compiler flag every remaining use.

The matching source file needs the same treatment where it calls adopt, GErrorPtr and retain. Code that still sits inside namespace platform::glib, such as the reachability target, used to reach the helpers unqualified; it now has to write glibsupport:: explicitly. The check for this is simply that everything builds and the existing loopback and adnetwork tests still pass.